When a glTF export has several animation frames at the same time, or at falling times, each later frame is keyed only a hair after the one before it. Viewers that key by frames of their own, Blender among them, merge such keys, so poses go missing. These keyframes should sit far enough apart (about a millisecond) to survive import, and the export should warn how many frames were shifted. A total move that is not finite should still collapse the model onto the origin once nodes no longer carry a rest pose.

Today `Animation()` builds `times` from each frame's `Time` scaled by `options.PlayTime`. When a time does not rise, it takes `std::nextafter` of the previous one: the smallest float step above it. That keeps glTF's rule that keyframe times strictly rise, but Blender, at 24 or 60 frames per second, merges keys closer than a hundredth of a frame, so those poses vanish. I will key such a frame `times[k-1] + 0.001f` instead. Play time can reach 1e6 seconds, and there the float spacing is coarser than a millisecond, so the sum can equal the previous time. In that case I fall back to `nextafter` so the times still rise. I count these frames in `nudged` and add one warning giving the count and the total, so the user knows the timing was altered. A first frame that is not finite is still set to 0.

The other part follows from the nodes now resting at the identity, so that the identity inverse bind matrices match the rest pose. Until now the "total move" node got a zero scale at rest when `moveCollapsed` was set. That no longer lives on the node, so the animation must carry it. When collapsed, I write a scale channel of `frames * 3` zeros on `move`. Otherwise, if moving, I write the translation channel as before. I never write both.

Tests should check that two frames at equal time end up 1 ms apart, that a very large play time still gives rising times, and that the warning reports the right count. They should also check that a collapsed move gives a zero scale channel and no translation channel.